The schema-file parser behind the create commands matches keywords, type names and index flags case-insensitively with its own byte-by-byte lowercasing through std::tolower. The rest of the project is moving to one shared way of folding name case. This parser should use it too, so that "TEXT(50)", "Primary Key" or "IGNORE NULLS" match by the same rules as the SQL lexer, column lookup and property maps. The parser itself is one long loop of lambdas and is hard to follow. It should be easier to read, with the same accepted syntax and the same error messages.

Today parseSchema reads the file line by line. It skips blank lines and lines whose first non-blank character is '#'. It lowercases the first word with a local lambda that runs std::tolower over every byte, then branches. "table" starts a new TableSpec. "primary", "index" and "unique" build an IndexSpec. Anything else is taken as a column name followed by a type and modifiers. Two more lambdas live inside the loop. `fail` formats source:line errors as a UsageError, and `parseColumns` reads the parenthesised index column list. So the whole grammar sits in one body of over a hundred lines.

The trouble is the case folding. std::tolower works on single bytes and depends on the C locale. That differs from how the rest of the code now folds names. The SQL lexer's keyword check, TableDef::findColumn and PropertyMap all go through base::NameCase. If a schema keyword matched under different rules than the same word in SQL, that would be a quiet inconsistency. I replace the lambda with a small `lowerName` wrapper over base::NameCase::foldUtf8. It probably folds whole UTF-8 names rather than single bytes. I use it for the first word, the type name, "desc", "required", "autoincrement", "default", "ignore" and "nulls". Column, table and index names keep the case the user wrote. Only keywords get folded.

While touching this, I also split the loop, since the lambdas capture `lineNo` and `source` only to build errors. A small SchemaLine struct holds a reference to the source name and the line number, and its `fail` builds the same "source:number: what" message. Then the index-column list, the index line and the column line each become free functions in an anonymous namespace, taking the text and the SchemaLine. parseSchema is left with comment skipping, the "table" case, the "a column or index before any table" check, and dispatch. I could keep the lambdas and swap only the folding call. But a loop body that captures everything by reference is what makes this hard to read, and free functions can be reasoned about one at a time. The reference in SchemaLine is fine because `source` outlives the loop.

Behaviour has to stay byte-for-byte the same apart from folding. The default text sizes stay as they are: 255 for text, 510 for binary, and precision 18 with scale 0 for numeric. The `stoi` failure still becomes "bad size in '…'". "default" still takes the rest of the line, with leading spaces trimmed, and stops reading words. An empty order word still means ascending, because folding an empty string is not "desc". "ignore" still needs "nulls" right after it or the line fails. For "primary key (…)" the word after "primary" is not checked, because the column list is found by the first '(' and the last ')'. The word after "unique" is skipped the same way. I keep both exactly as they are.

Nothing else in this file depends on the old lambda. I still need to check that base/NameCase.h is in the build for this target and that foldUtf8 accepts a std::string. The other callers use it the same way, which suggests it does.

Tests should cover mixed-case keywords and types such as "TABLE", "Text(40)", "UNIQUE INDEX … DESC" and "Required Ignore Nulls", and check that they parse the same as lowercase. They should check that names keep their original case. They should also pin the exact error text and line number for an unknown type, a bad size, an unknown word after the index columns, a missing type, and a column before any table, with comments and blank lines counted in the numbering.